Three places write report PDFs: the saved report, the combined report, and the one-page clipboard PDF. Each sets up its own page size, margins, resolution, creator and title. They have already drifted apart: the clipboard PDF's title is not cleaned to one printable line. Every PDF the program writes should come out set up the same way.

Today WriteReportPdf, WriteCombinedReportPdf and ReportPagePdf each build a QPdfWriter and repeat the same five calls by hand. Those calls set A4 size, 10 mm margins, 600 dpi, the creator "TRAXEN" and a title. The first two pass the title through PrintableText so it stays one line with no control characters. ReportPagePdf sets the raw title, so a title with a newline or control character reaches that PDF's metadata unchanged. Copying settings like this invites exactly that kind of drift.

I'll put a single setup function, declared next to MakePdfReproducible, and have all three writers call it. The title cleaning then lives in one place, and the combined report and clipboard files no longer need QPageSize or display_text includes. The function takes the writer by reference rather than building and returning one: the callers open it on different devices, a buffer or a file. A test should check that the clipboard PDF's title now comes out as one printable line and that its page setup matches the saved report's.